A walk over a key's values by index can go wrong when a value is deleted. SQLite may give the deleted value's id to a value set later. A walk that stood on that id can then skip the new value or land in the wrong place. Value ids should never be reused, so a walk always finds the values set after its place, and existing stores must still open with every version of the code.

The values table is ordered by id, and the enumeration walk resumes from the last id it gave. Keys already use AUTOINCREMENT, but vals does not. A deleted value's id, and especially the largest one, can be handed to the next insert, so a walk standing on it sees the new value as if it were at or before its place. I can't just add AUTOINCREMENT: stores keep the schema they were made with, and older code must keep opening them.

So I will keep the mark by hand in sqlite_sequence under the name "vals". Two new statements, kAddValueMark and kRaiseValueMark, create that row if it is missing and raise it to max(id) before any delete. The upsert then takes max(largest id, mark)+1. Both the single-value delete and the tree delete need to raise the mark first, and a store without the row gets one on its first delete. Tests should pin this down: delete the last value, set one again, and check the walk yields it after its place. The enumeration comment must also say that such a value can come up twice.